The burn-in tests set the fake clock from local time, so what the page and BIT.txt show depends on the time zone of the machine running them. Expected times such as "2014/2/1 9:5:3" can then fail on another machine. The JSON output now carries a "format" field, which the expected burn-in JSON does not yet include. The tests should pass the same way on any machine.

Today this test sets run.clock.seconds from a QDateTime built in the machine's local zone. The shared FakeClock starts at a local-time default and reads seconds back through local time as well. On most zones the round trip probably gives the same wall time. The comparisons still depend on the zone, though, and a zone with a DST change or an odd rule can move the displayed time. The fix is to pin the fake clock to a fixed offset of one hour ahead of UTC. The test then asks FakeClock::At for the moment instead of converting local time itself, so the value written and the value read back use the same offset. I prefer this to forcing the TZ variable for the whole process, because that is global and easy to leak into other suites. The assertions to keep are the page's Time text and the emptied BIT.txt, which should still read "2014/2/1 9:5:3".

Separately, JSON objects now carry "format":2. Fields are printed in alphabetical order, so in the "failed counts in JSON" case it goes between "failed" and "log". That expected string needs updating. Other time-dependent cases in this file probably need a look too.